The file-deletion code in InScanWidget needs tidying. It pulls in headers it no longer uses, and its delete helper has a vague name that hides what it does, which is a plain unlink. Delete behaviour must stay exactly as it is.

Today onDeleteFile builds a QByteArray name from the row's path and calls removeFile(name, error). That helper only returns true when ::unlink succeeds. If the call fails and fileExists(name) still finds the file through ::stat, the rows stay, the failure is logged and an SMessageBox is shown. The name removeFile reads like QFile::remove or a generic "remove this entry", so I am renaming it to unlinkFile and updating its single call site. I am not routing it through QFile. The code works on raw byte names with ::stat and ::unlink, and it decides on failure by re-checking whether the file exists.

For the includes, QDir and QFileInfo probably have no remaining users, and I need to grep before dropping them. QFontMetrics is probably used here but only reached through other headers, so I am including it directly. Related work elsewhere removes the QString overload of FileManagerDBus::showItem, so any caller here must pass a QUrl. A check should confirm that the file builds cleanly. It should also confirm that a failed unlink of a file that still exists keeps its rows and shows the message.